The scripted radio and the clocked job host that drive a guarded job live only inside this kernel probe. The radio answers the ready, write and read commands as bytes, and the host runs the session timers, the frame deadline, the ready wait and a delayed backup on a 20 ms clock. Other tests need to run a guarded job against a fake radio the same way, and today they would have to copy all of it. I want this driving shared so every test uses one radio and one clock. The probe's printed output and its write-before-backup check must stay as they are.

Right now the probe carries three things of its own. ScriptedRadio answers each ready byte with itself, collects the channel frames after a write command, and sends memory back on a read request. ClockedHost implements GuardedJobHost with its own `now`, four timer due times, a frame deadline, a ready wait, a call-soon counter and a pending backup time. runJob loops up to 3000 turns. Each turn it drains `soon` into resume(), feeds the radio's answer to the link and calls inputArrived(), then advances 20 ms. After that it fires the Write, StatusClear, ReadyPoll and Read timers in that order, then the deadline and the ready wait, and last the delayed backupSaved(). Only the probe-specific parts are printing and the `later` mode. Everything else is generic machinery another test could reuse.

I'll move the radio and the clock into a shared test header under zt41::test. The shared host base does the timer bookkeeping and the backup-later plumbing, and a shared runJob runs the turn loop. In the probe I keep only what it prints: a small host on top of the shared clock that overrides saveBackup and changed(). Its `later` keeps its meaning. When it is set, saveBackup asks the clock to deliver a result after the delay: "kept later" for 1, nothing for 2 (a refusal). The savesBackupLater override goes away in favour of a plain field that runJob sets from backupLater. The host's `job` pointer is no longer assigned in the probe, so the shared runJob has to set it before start(), because changed() still reads job->step().

The write-before-backup check needs care. Today the loop prints to stderr and calls std::exit(2) the moment radioMayHaveChanged() turns true while a backup is still pending. A shared helper should not end another test's process. So the shared loop should only record that it saw this, as a flag on the host. The probe reads the flag after the run and then prints the same message and exits with 2. One difference matters: the job now runs to its end before the probe exits, not at the first bad turn. The exit code and message stay the same, but anything printed before the exit can change. The flag must also latch once set, so that a later turn cannot clear it.

The loop's order of steps has to stay exactly as it is. That means resume before input, input before the clock advances, the timers in their current order, then deadline, ready wait, the write check, and the backup delivery. The cap of 3000 turns and the 20 ms step must also stay, because the probe's output depends on when things fire. The delay for a held backup stays 100 ms from when saveBackup is called.

Apart from the probe, the new shared header needs writing, and any other test that wants the same driver can include it. I should probably check that the probe's build includes the directory where the header lives, and that `kChannelCount`, `kFrameLength` and the command bytes are still reachable from the header's namespace once ScriptedRadio leaves the probe's file.

The main test is that the probe's output is unchanged byte for byte for all three `later` modes and for both reads and writes. I also want a case where the job wrongly writes while a backup is still pending, to prove the flag gets set. And a refused backup should still end the job cleanly, with the link closed as printed by "open".